In the block/unit list form, the list's column widths only adapt once the window is resized. On first showing, the extra width beyond the 992-pixel baseline is not shared among the stretching columns, so the grid looks wrong until the user drags the window. The widths should be right from the first display.

Right now TFrmBlokDaire overrides resizeEvent and calls FormResize from there. That only fires when the form itself resizes. The grid is sized by its layout, and on first show it can get its final width after, or apart from, the form's resize. FormResize then computes widths from a stale grid width, and nothing recomputes them until the form is resized again. The widths should follow GridBlokDaire itself, since its width is what FormResize divides up. So I'll watch the grid's own Resize events with a small event-filter object parented to the grid and drop the form's resizeEvent override and its declaration. A signal isn't an option because QTableView emits none on resize, and subclassing the grid would be heavier than an event filter.

The test in this file already checks that widths track a window resize of 140 pixels. I'll add a check before that resize: right after showing, column 7 should equal 225 plus (grid width − 992)/7. It needs QTRY_COMPARE because layout happens asynchronously.